The graphical archiver now also builds for Windows, but its start-up never checks the Windows version. On Windows older than 7 it should tell the user it needs Windows 7 or later and stop. On other hosts it should start as it always has.

Right now GuiApplication::StartUp parses the command-line options, creates the initialization screen, and goes straight on to the splash screen. Where a version check would go there is only a comment saying the version rule holds trivially on this platform. With the Windows port that is no longer true. The platform layer now has WindowsVersion(), which returns the major and minor numbers on Windows and nullopt elsewhere. It reads them through RtlGetVersion, so compatibility mode cannot report a false version. I gate on that value, so Linux stays as it is without needing an #ifdef. WindowsVersionSupported(major, minor) already takes the pair, and I reuse it here rather than comparing numbers inline.

On failure I show a modal QMessageBox warning titled "Quillmoor archiver" with a Close button, run it with exec(), and return 1 before the splash screen appears. QApplication already exists by this point, so a box can be shown. A test should check that versions 6.0 and 5.1 are rejected, 6.1 and later accepted, and nullopt allowed through.